When one eye is hidden in the viewer, its pick mark still gets drawn, and so does the grey line that joins the two marks. The marks should follow eye visibility: hide the mark of a hidden eye, and show the connecting line only when both eyes are visible.

Right now drawPickMark always draws a blue cross at the left-eye point (c[3], s * c[5], c[4]) and a red cross at the right-eye point (c[10], s * c[12], c[11]), then a grey segment between them, no matter what view.showLeftEye and view.showRightEye say. So a cross floats in space for an eye the user has turned off. The line is the same problem, since it points at something that is hidden.

I'll gate each cross on its own eye's flag and draw the connecting segment only when both flags are true. Everything stays inside the one glBegin(GL_LINES)/glEnd pair, so with both eyes hidden the pair has no vertices, which is fine. Each colour call moves inside its branch so no colour leaks between marks. drawCrossAt probably just emits line vertices, but I should confirm it makes no GL calls that are illegal between glBegin and glEnd. A test should check the vertex output for all four flag combinations.